In the pack tree panel, crossword names that are longer than the panel is wide get cut off at the right edge. Users cannot read the full name. When the panel is narrow, the tree should scroll sideways so that every caption can be seen in full.

PackTree is a QTreeWidget with a single column. Its header probably still uses the default setting that stretches the last section. With that setting the only column is always exactly as wide as the viewport, so the horizontal scroll bar never has anything to scroll. A long caption such as "A tree with a swing on a long branch" simply gets clipped. I could elide the text in PackItemDelegate, but that still hides the name. Turning off word wrap changes nothing, because the column width is the real limit. The fix is to stop stretching the last section and make column 0 resize to its contents. The column then grows to fit the widest caption and the scroll bar takes care of the rest. This needs QHeaderView included in the tree's source file.

The test adds a nested crossword with a long name, rebuilds the view and shrinks the tree to 150 pixels wide. It then shows the tree and waits for it to be exposed and laid out. Finally it checks that the maximum of horizontalScrollBar() is above zero, which proves the content really is wider than the viewport and is not being clipped. For that check, the test file needs QScrollBar included.